Reading a PNG, BMP or other image that turns out to be damaged or not really that format currently ends the whole run with a fatal alert. That is right for the program's own images. It is wrong for images that come with third-party scenery packages: one broken file stops the scan. Callers need a way to have such a file logged and treated as a failed read, while fatal stays the default.

Today TEX_load_png_mem and the inline TEX_load_png wrapper in this header have no way to say how bad input is handled. When libpng reports an error, my_error raises MACIBM_alert. A file without the PNG signature goes to png_fatal. Either way, a scenery package full of broken images halts the program at the first one. I want callers to choose per call. So I add a TEX_bad_file parameter to both declarations, defaulting to TEX_bad_file_fatal, so every existing caller keeps its current behaviour and compiles unchanged. The wrapper just passes the value through.

The error callback receives only the png_struct and the message. So the per-read choice has to travel in libpng's error pointer. I move png_read_job above my_error, add on_bad to it, and build the job before png_create_read_struct_2 so it can be passed there. A global flag would not do, since reads run on different threads. In the fails mode, my_error only logs to xer and still longjmps out, and a missing signature is refused quietly. The BMP reader and TEX_load_any need the same parameter. TEX_load_any_ext should probably always fail quietly so the next extension is tried. A test should feed a foreign file, a truncated PNG and one with a corrupted IDAT byte in fails mode. It should expect 0 each time and data still null. The existing death test keeps covering the fatal default.